Today the grid's layouter keeps its own copies of the auto-fit-widths switch and the "layout runs because the data link reported a change" flag. The columns also need both values, and they read the grid's look from one shared place. Two copies can drift apart, so a column may see a stale value. Each of these values should have a single owner that the layouter and the columns both read.

At present TDBGridLayouter holds autoFitColWidths_ and layoutFromLink_ as members. AutoFitColWidths() and LayoutFromLink() simply return them. SizeChanged, Run and ApplyHorzScrollBarWish branch on autoFitColWidths_. LayoutChangedByLink sets layoutFromLink_ to true under a scope guard and restores it afterwards. The grid state now gathers the column defaults (fonts, footer colour, multi-title, memo text, auto-fit, link-driven layout) into one set of values the columns take. So the layouter's private copies are duplicates that the columns cannot see. I drop both members, and their getters from the layouter. The layouter goes through state_.AutoFitColWidths(), state_.SetAutoFitColWidths() and state_.LayoutFromLink() / SetLayoutFromLink(). Forwarding getters on the layouter would leave two ways to read one value, so I only keep the setter SetAutoFitColWidths, because it also walks the columns under BeginUpdate. I keep the scope guard that saves and restores the previous value, so nested or re-entrant link layouts and exceptions still restore it.

Any caller that used the layouter's AutoFitColWidths() or LayoutFromLink() now has to ask the state instead, and that still needs a search. A test should check three things: ColumnDefaults().LayoutFromLink is true only while LayoutChangedByLink runs and goes back to false afterwards. Toggling auto-fit through the layouter is visible in ColumnDefaults(). The horizontal scroll bar is still suppressed while auto-fit is on.